The due-date list opens a customer's ledger on F9 by reaching straight into the movements module. That ties the screen to it and leaves F9 enabled even in hosts that have no ledger to open. I want the ledger opened through whatever navigation the screen context provides. The command should be disabled when that navigation does not offer a ledger. After the ledger closes, the list should still be refreshed and keep the user's place.

Separately, the "Telefon No" and "Gsm No" columns are too narrow for a full phone number and cut it off. They should be wide enough to show one.

Today `openLedger` warns with `kNoRows` when the list is empty. Otherwise it hands everything to `openLedgerFromList`, passing the data module, context, reports, `Tbl_Vade_Listesi` and the `CARI_KART_ID` column. That helper does the following:
- remembers the current row and opens the account;
- if the account is missing, closes it, warns and returns;
- otherwise runs `TFrm_Cari_Hareket` modally, then closes and reopens the list and restores the row, clamped to the new row count.

So this screen must include the movements header and pass its report access along to the helper. The F9 action is always live because it is a plain lambda. The other screens are moving to the same model: the account list's notes, the ledger's job-card commands, and quick entry's "Cari Tanımla" all go through `context_.navigator` wrapped in `ui::offered`. The movements helper is being reduced to a plain `openLedger(dm, context, reports, accountId, parent)` that no longer touches any list.

The F9 action becomes `ui::offered(context_, ui::Navigator::Request::Ledger, ...)`, which should leave the command disabled when the host's navigator does not offer ledgers. `openLedger` keeps its empty-list guard. It then calls `context_.navigator->openLedger(this, list.value("CARI_KART_ID"))` inside `ui::rereadKeepingRow(list, ...)`, so the refresh-and-restore behaviour leaves the movements code but is not lost. I could have re-implemented the close/open/clamp sequence inline here. A shared helper is better, because every list that opens something and must refresh afterwards needs the same thing, and the clamp logic should live in one place. Once nothing here uses `openLedgerFromList`, the `OpenLedger.h` include goes.

One edge case is an account that is missing or deleted. The ledger-side code still refuses and warns, but the reread is now driven from outside. It probably runs even when the ledger refuses, unless `rereadKeepingRow` or the navigator skips it; I should check that this is harmless. Another edge case is a reread that returns fewer rows than before, which the clamp in the helper must still cover. An emptied list should just leave nothing selected.

For the phone columns, `TEL_NO_1` and `GSM_NO` get `.fitting(ui::kPhoneSample)`, matching the account list's phone, fax and mobile columns, so the width follows a sample number rather than the fixed 100.

Tests should pin down three things. First, F9 is disabled when the navigator lacks `Request::Ledger` and enabled when it has it. Second, pressing it on an empty list warns and never reaches the navigator. Third, after the navigator returns, the list has been reopened with the current row restored, or clamped when the list shrank. A check that both phone columns are at least as wide as the sample text would also help.